When one of the GUI tests waits for something and gives up, the failure only reports that the wait returned false. Nothing says what the test was waiting for: the About box, a worksheet becoming active, a toolbar tool being enabled. In a test with several waits you have to count lines to find out which one failed. Each wait in these shell user tests, and in the other suites that use the same pattern, should carry a short, readable description, so that a timeout says in plain words what never happened.

Right now every wait in these tests is a bare SettleUntil call with a lambda, for example SettleUntil on driver.abouts == 1, or on ActiveWorksheet() != nullptr. The result goes straight into EXPECT_TRUE or ASSERT_TRUE. When the predicate never holds, the report is only the expression text and "false". Some call sites in other suites add a streamed message after the assertion. None of the calls here do, such as the About box, the question, the options dialog, and the measurement loop in TheAboutBoxKeepsItsSizeAndPlaceWhenOpenedAgain. So a failure there says almost nothing.

I want a waiting helper, WaitFor, that takes a description as its first argument, followed by the same predicate. It can then probably name that description when the time runs out. I prefer this to adding a streamed message at every call site. A streamed message is optional and easy to forget, while a required first argument makes every wait say what it is for. It also keeps the calls readable: "the options dialog" and "a worksheet to be active" say what is awaited, much like the description on a wxTEST_DIALOG expectation. The existing streamed messages in the other suites I leave as they are. They add context about the state at the time of the failure, such as the box value and zoom in the zoom test.

The helper has to keep the optional timeout. The solver panel test waits with std::chrono::milliseconds(2000), and that argument has to pass through unchanged after the description. The return value must stay a bool, so that EXPECT_TRUE, ASSERT_TRUE and the streamed messages keep working. Whether SettleUntil itself stays for other callers or goes away once everything is converted still needs a look across the project. I am converting the shell user tests, the window menu, solver panel, graphs and menu walk tests together so they read the same way.

A few cases need care. The measurement loop waits inside a for loop, so its description should still be true on each pass; "the next measurement" works for that. The toolbar wait uses a capture-less lambda, and it has a long description that needs wrapping. A predicate that already holds should return at once, as before, and produce no extra output. The descriptions should read naturally after "waiting for", since that is probably how a failure will phrase them.

A test of the helper itself should check three things. It returns true as soon as the predicate holds. It returns false when the predicate never holds within the timeout. In that false case the reported failure contains the given description. The existing tests here then pin down that the behaviour of each converted wait is unchanged.